Keypad keys always arrive as digit keys and the decimal point, whatever the NumLock state. On Windows, with NumLock off or Shift held, the same keys arrive as Insert, End, the arrows, Home, Page Up/Down, Clear and Delete. Code written for the Windows messages therefore sees the wrong keys on Linux, and the keypad cannot be used for navigation there. The keypad should follow NumLock and Shift the way Windows does, giving digits only when NumLock is on and Shift is up, and navigation keys otherwise.

Right now `virtualKeyFor` takes only the SDL keycode. `rangedKey` maps `SDLK_KP_1` to `SDLK_KP_9` onto `Vk::Numpad0 + 1` and up. `keypadOrPunctuation` maps `SDLK_KP_0` to `Vk::Numpad0` and `SDLK_KP_PERIOD` to `Vk::Decimal`. Nothing looks at modifiers, so the keypad is a digit pad at all times. On Windows each of those eleven keys has a second meaning that depends on NumLock and Shift, and the program above this layer is written against Windows virtual keys. So the result has to depend on more than the keycode.

The translation needs one more input: whether the keypad is currently producing digits. I add a `keypadDigits` argument to `virtualKeyFor` rather than passing the whole modifier mask. That keeps this file free of SDL modifier logic. The caller that builds key facts already reads `KMOD_NUM` and `KMOD_SHIFT`, so it can pass "NumLock on and Shift up". I could have kept the keypad inside `rangedKey` and the switch and branched there, but then the digit half and the navigation half would live in different places. Instead I give each keypad key a position, 0 to 9 for the printed digit and a separate position for the decimal point. One table in that order lists what each key doubles as: Insert, End, Down, Next, Left, Clear, Right, Home, Up, Prior, Delete. `virtualKeyFor` checks the keypad first, so the old keypad branch in `rangedKey` and the two keypad cases in the switch go away. The operator keys (multiply, plus, minus, divide) have no second meaning and stay where they are.

I expose the position-to-key step as its own function, `keypadVirtualKey(position, digits)`, next to `virtualKeyFor`. Another path will probably need to turn a keypad position into a virtual key without holding an SDL keycode. The X11 key-release handling that the platform now uses is the likely case. For the same reason the `Vk` constants leave this file's anonymous namespace and move to a shared header, along with the decimal-point position constant. `Vk::Clear` is new and has to be defined there. The header that declares `virtualKeyFor` needs the new signature and the new function, and every caller of `virtualKeyFor` needs a look. The message translation already passes the flag.

Edge cases: a position below 0 or above the decimal position returns 0. Key messages already treat 0 as "no message", so that is fine. Position 5 maps to Clear, as on Windows. The digits flag is false whenever Shift is held, even with NumLock on, which matches the Windows behaviour. A key pressed with NumLock on and released after NumLock is toggled will report a different virtual key on release than on press. That follows from deciding per event, and I'm not adding state to smooth it over. I'm also assuming SDL reports `SDLK_KP_*` keycodes for these keys regardless of NumLock. That is probably true on X11, but it is worth confirming on the other drivers.

The arithmetic `Vk::Numpad0 + position` covers the digits only because the ten numpad codes are contiguous. The decimal point is handled separately before that sum, so it cannot land on the code just past `Numpad9`. The table has exactly eleven entries, one more than the decimal position, and the bound check has to match that.

A test should cover all eleven positions with `digits` true and false, including Clear for 5 and Delete versus Decimal for the point. It should pin 0 for -1 and for one past the decimal position. It should check that `virtualKeyFor` routes each `SDLK_KP_*` key through the flag, while `SDLK_KP_PLUS` and friends, and the plain digit and arrow keys, come out the same either way.